The quiet-waits tests carry more scaffolding than they need. A separate script-generating helper is used in just one place. An optional tune length makes every use spell out the "no tune" case. A second, hand-written test pins one very long wait to exact clock and music values. I want the file cut down to its single real claim: with the music commands traced or not, a long wait shows the same thing at every moment of the tune's period. It should cover the same range of tunes and scripts, use the shared story-folder fixture, and drop the bulky extra test.

The file today builds its scripts in a free function, RandomScript, which seeds an mt19937 and strings together forty steps. Each step is a left click, a right click, a wait of up to 50,000 ms, or a wait of up to 3,000 ms followed by a show. The one comparison test runs through a vector of optional tune lengths: nullopt for no tune, then 0, 1, 999, 1000, 1001, 2500, 3000 and 61,234. For each tune and for seeds 1 to 12 it compares Output with tracing off against Output with tracing on. A second test, AWaitOfThirtyYearsEndsAtOnceWithTheTuneWhereItWouldBe, plays a single 10^12 ms wait under a 20-second bound. It checks the timestamp, the music state at three points and the text on screen.

The helper has only one caller, so I will fold its loop into the test body. Splitting it off buys nothing, and inline the reader sees the script shape right next to the seed. The optional<uint32_t> is the other bit of ceremony. Every use has to unwrap it: `*tune` for the bytes, `value_or(7)` for the seed, and a ternary for the failure message. A plain int with -1 for "no tune" reads more simply. The loop can range over a braced list, the bgm.mid write is guarded by `tune >= 0`, and the message streams the number directly. The cost is that "none" prints as -1 in a failure message, which I can live with.

The seed needs care. It becomes `seed * 31 + tune`, and for the no-tune case tune is -1 rather than 7. Because seed is unsigned, tune converts to unsigned and the -1 wraps around, but the sum still comes out as seed * 31 - 1, which is at least 30. The scripts for the no-tune case do change, though. That is fine, since the test's claim is equality between two runs of the same script, not any fixed script. The other tunes keep their seeds, so their scripts stay as they were.

The thirty-year test is the bulky part. It depends on exact arithmetic about when restarts land: every 3,000 ms for a 2,500 ms tune, at the first poll after the tune's end. It also needs its own Play, Bounds and EndedProperly plumbing. The randomized comparison covers the principle that a quiet wait matches running every poll, but only for waits up to 50,000 ms. It does not cover a wait so long that stepping poll by poll could never finish within the bound. Before dropping the test I should check whether that case is pinned anywhere else. If it is not, I accept losing it as the price of trimming this file.

Alongside this I will move the folder from HostileFolder to StoryFolder. The shared fixture headers are being consolidated around a story-folder helper, and the bounded-run helper no longer pulls in as much of its own machinery. The Lines, Scene, Bytes and Path calls this test uses need to exist on StoryFolder with the same meaning. I still need to confirm that, and whether the includes at the top of this file, which still name hostile_folder.h, need adjusting. The header comment gets a small wording fix: the traced run "shows", not "would show". The test's own comment now states both the script coverage and the tune set in one place.

What the remaining test must pin down is unchanged. For every tune length, including none and zero, just under, at and just over the poll's second, and a long one, and for twelve seeded scripts per tune, the status, the kept output and stderr match between the untraced and traced runs. A mismatch should print the tune and the full script so the case can be replayed.